The fleet list cannot show which printers will soon run out of free Z reports. It should show, for each printer, the day free Z reaches 45 and the day it runs out. It should also let users filter by "runs out within N days". The printer page must show the same days.

Today the printer page's ForecastText turns the forecast's runsOutMs and reachesLimitMs into days through its own DayText. That works while the page is the only place showing those days. Now the fleet stores free_z_45_on and runs_out_on per printer, and they appear in the table, CSV, JSON and the runs-out filter. If the page keeps its own conversion, it could show a different day than the printer's fleet row for the same forecast, for example near midnight or in how a day is rounded. So I want one rule, DaysOf from the forecast-days record, used both where the row is written and here. I don't want a second formatter that only happens to agree.

I dereference runsOutOn and freeZ45On directly. The no-forecast case returns earlier, so I assume DaysOf fills both whenever a forecast exists. I still need to check that assumption. A test should check that the page's data-runs-out and data-reaches-limit equal the stored fleet values for the same forecast, including a time close to a day boundary.